When a new estimate is opened with the selection panel showing, the window widens only enough to meet the minimum sizes. The lines grid beside the panel then starts with a horizontal scrollbar, and the name and amount columns are cut off. A freshly opened estimate should show its lines' columns whole and unscrolled, with the name column at a readable width.

Today showEvent widens a window stored too narrow, such as a new estimate's 650 pixels, to layout()->totalMinimumSize().width(). For the lines grid that minimum comes from setMinimumWidth(LinesMinWidth), a fixed floor meant to keep some room for names and amounts. It is not the sum of the visible column widths, so after the resize the grid is usually narrower than its columns and scrolls. I'll compute the width the columns actually want in buildLinesGrid, once the widths are final. That is the sum over visible columns, taking NameRAB at its minWidth because it is the stretchy one, plus both frame edges and a scrollbar extent. showEvent then adds however much that exceeds the grid's minimum width, never a negative amount. I won't raise the grid's minimum width instead, because that would stop the user from narrowing the window later. The maximized case and the case with the panel hidden stay as they are.

The test opens a new session that has PodborShowing set and shows the window. It checks that the summed width of the non-hidden columns fits the viewport plus a scrollbar's width, which allows for the vertical scrollbar either appearing or not. It also checks that NameRAB is at least 220 wide.